When install is pointed at a panel section that exists but is not one of the panel's gauge windows, it goes ahead and puts the gauge there, where the simulator never reads it. It should refuse instead, say why, list the real windows and leave the config unchanged.

Right now `install` calls `plan_install` with the chosen window, which is "Window00" unless `--window` is given. It only stops when the result is `InstallPlan::Result::no_section`. It builds the list of windows from `panel_windows` only on that path. So a section that exists but is not among `panel_windows` passes the check, and setup claims success for a gauge that cannot appear. The default "Window00" can fall into this too.

I'll build the window list up front and, in the same loop, note whether any window matches the requested name by `same_name`. That is probably the same name comparison used elsewhere, so casing differences don't cause false refusals. Either failure then shares one message path: the existing "no [section] in ..." wording, or, for a non-window section, "[section] holds no gauges the simulator reads". I use `plan.section` there so it shows the name as found in the file. Both keep the windows list, the "--window NAME" hint, `unchanged` and `setup_not_done`. Tests should cover a non-window section, a missing section, a window with different casing being accepted, and the "none" case when the panel has no windows.